When "Reverb Order" is lowered and then raised, the room reverb channels that come back replay input they were holding from before they were switched off. That stale reverb tail plays at full level in the middle of the sound. A room that has not loaded yet also should not pass its send through to the decoder. It should stay silent. The wanted behaviour is that returning channels start from silence and fade their responses back in, and that the room makes no sound until it has a response.

Today the order handler writes numChannels directly and then forces an updatePosition. The audio thread simply stops running the convolutions of channels above the order. Each ConvolutionSlot keeps its internal history while it is idle. When the order rises again, that history rings out as if no time had passed, which is audible garbage. There is a second problem. A forced update hands every channel a fresh copy of the same response. A new convolver starts without the input heard so far, and its fade would also cut the existing reverb short.

I want a setNumChannels on the room reverb, mirroring the decoder's. It restarts the slots of the channels being added before the audio thread can run them. A restart clears the past input, so the channel starts from silence, and its response fades in. The room also remembers the response it last handed to each slot. handOverLocked then skips channels whose response is unchanged, so a forced update does not disturb channels that kept running. Another option is to clear slots when they are deactivated, but that would race with the audio thread. Restarting on the updating thread, under the lock, before the count grows, avoids that.

The tests should cover three things. First, the existing active-channels test should go through setNumChannels. Second, a room should be silent after prepare and after a non-forced lookup before the load, with zero segments carrying sound. Third, a loud impulse should be sent, the order dropped to 1, and raised back to 9 with a crossfade. Channels 1 to 8 must then be exactly zero, while channel 0's ring still ends at sample 999 at its expected value. With the crossfade set to zero and the state settled, all 9 channels should respond again.